A save flushes each file's bytes, but nothing makes the folder entries durable. After a power cut, a chapter file or a new revision folder can vanish even though its bytes were flushed. Saves need to come through a crash whole: newly made folders and newly written files must be recorded in their parent folders on disk. File systems that cannot flush a folder must still save normally. Writing a revision's file should also start from a fresh file instead of reusing whatever sits at that path. The save benchmark should report what the extra folder flushes cost.

Today `write_file_durably` opens with `open_for_writing`, writes everything, flushes the handle and closes it. `create_folder_all` calls `make_folder` and recurses to the parent on ENOENT. It never flushes a folder, so a directory entry made by either one can be lost in a crash. The book saver needs three things: a way to flush a folder, a durable form of folder creation, and a way to write a file that is newly created rather than opened over an old one.

I move the write, flush and close sequence into a shared helper, `write_and_close`, so the overwrite path and the new-file path behave the same, including ignoring close's result. `write_new_file_durably` first removes anything at the path with `remove_all`, then uses `create_file`. Whether `remove_all` returns 0 for a path that does not exist still needs a look, because a missing path is the normal case here. `flush_folder` retries on interruption through `repeat_while_interrupted`. It treats a code that `flush_unsupported` recognises as success, so platforms without folder flushes still save.

For folders I use one recursive helper with a `durably` flag instead of a second copy of the recursion. When a `make_folder` call succeeds and the flag is set, it flushes the parent folder, because the parent holds the new entry. Parents created along the way are flushed in the same manner. I check for ENOENT before the `is_folder` check. A folder that already exists gets no flush. The book saver will probably call plain `create_folder_all` while staging and then flush every folder inside out, deepest level first. That ordering lives in the saver, not here. The file-system interface also gains `create_file` and `flush_folder`, so the faulty test file system and the benchmark's no-flush wrapper have to implement both.

Tests should check the following. A fault on `flush_folder` is returned as an error. The unsupported code counts as done. The durable create flushes the parent of each newly made level and nothing for levels that already exist. `write_new_file_durably` replaces existing content. A fault on `create` or `write` comes back as an error and leaves no files open.